Logging set-up works out its own paths for the log file, the optional configuration file and the crash dump. Each subsystem resolves installed paths on its own. The paths should be found once at start-up and handed to logging, so everything agrees on one installed tree and tests can supply their own.

Today configureLogging() takes no arguments. It lays the built-in configuration down first, then layers the optional configuration file over it. It also installs the crash and terminate handlers, names the thread "main" and turns on rolling, and it probably resolves the log file, the config file and the dump file beside the executable itself. The main loop is moving to a single object that is built once from the executable's path and carries root, settings, portUsed, logFile, logConfig and crashDump. Logging should read from that same object rather than resolve anything on its own.

I'll forward-declare InstalledPaths in this header and leave the include out, so anyone who only logs doesn't pull in the path header. Then configureLogging takes a const reference. The explicit-path variant that tests use stays as it is. Every caller of configureLogging needs updating, and the crash handler has to take its dump path from crashDump. A test should check that the log file and the dump land at the paths passed in. FlushLogs' comment still says the process ends with _exit, so I'll reword it to just "before the process ends".